After a photo is edited and saved from a photo list, the preview updates but the size column in the selection and result lists keeps the old file size. The lists should show the saved file's new size, including when it was saved under another name.

In TFormMain::EditListPhoto, when the editor returns Accepted, I only reload the preview for the edited file. The list models keep whatever size they read when the entry was added, so the size column goes stale. Saving under a different name makes this worse: the file written is not necessarily the one whose row was edited. The editor itself decides the target in SaveShownPicture, so I make it remember the chosen name on success and expose it as SavedFile(). I use that instead of the row's File().

Either list may show the saved file, or neither may, so I ask both m_selection_entries and m_result_entries to refresh sizes for that one path. Each model probably ignores paths it doesn't hold; that needs a look. I also turn the condition into an early return to keep the body flat. The test should edit a photo, save over it, and check that the size column now matches the file's real size and differs from the size before.